The service link mishandles several ways a connection ends. When the service sends a close frame with 4401 or 4410 and then drops TCP at once (or, over TLS, skips close_notify), the agent retries instead of treating the link as rejected. The same happens when a write is in flight while the close arrives. A peer that silently vanishes, for example after a suspend, a network change or a NAT timeout, is never noticed, and a slow name lookup can hold up the attempt and other lookups. The service connection should also trust the system's certificate store, not one fixed bundle.

Today the read loop records a close code only when `async_read` fails with exactly `websocket::error::closed`, and `serve` maps every write failure straight to `ConnectionEnd::Retry`. Two cases fall through. A service that sends its close frame and then drops the socket yields some other read error, so the 4401/4410 code is lost. A write that is in flight while Beast answers the close fails with operation_aborted, so that also ends in Retry. In both cases the close frame has already been parsed, and `ws.reason()` still holds its code. I'll read that code directly: an `end_after_error(ws)` helper returns `end_for_close` of the reason code, or nullopt when the code is `close_code::none`. Both the read-error path and the write-error path will use it. This means `ReadEvent` no longer needs its `close_code` field. A drop with no close frame leaves the reason at none, so the nullopt goes to `end_for_close`, which presumably still maps it to Retry. The existing "connection dropped" case should confirm that.

For silent peers, the Link sends no WebSocket pings, so a dead route goes unnoticed while we are only waiting to read. Adding an application-level ping timer would touch the serve loop and the service protocol. TCP keepalive is cheaper and lives entirely in the socket. Right after `async_connect` succeeds, I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new `Timings` fields. Their defaults are 60s idle, 10s interval and 6 probes, so a silent peer ends the connection within idle + interval * probes. The values are rounded down to whole seconds and clamped to at least 1, and probes are clamped to at least 1, so a zero or sub-second setting never turns keepalive off by accident. If any `setsockopt` fails, I return the errno as an error, and the attempt fails like any other open error.

Name lookup currently goes through a `tcp::resolver`. On timeout, `give_up_after` calls `resolver.cancel()`, but a blocking lookup that is already underway may not stop promptly, and lookups may queue behind one another. I'll switch to the shared `look_up` from runtime/lookup.hpp, which the camera code is moving to as well. Its wait is cancelled when the parallel group's other branch wins, so the resolver parameter disappears from `open_socket`, `give_up_after` and `open_within`. `open_within` will take the whole `Timings`, because it now needs the handshake limit and the keepalive values. Closing the lowest layer still ends any later step.

For trust, `ConnectionOptions::ca_file` becomes optional. When it is set, tests keep loading their own authority. When it is absent, I call `set_default_verify_paths`, which follows the system store and honours SSL_CERT_FILE. The comment on the fixed bundle must say that only the claim request still names that bundle. Whoever builds `ConnectionOptions` needs a look, since `ca_file` is now optional.

The test fixture needs a way to send a close frame and hang up without the closing exchange. Beast's `async_close` waits for the answer, so `close_and_hang_up` writes the four-byte close frame on `next_layer()` and closes the lowest layer. Over TLS that skips close_notify.

The end-cases test should run over both a plain server and the TLS one. It should pin 4401 and 4410 followed by a hang-up to Rejected, and 1000 followed by a hang-up to Retry, while the existing cases keep their outcomes. A separate test, probably one that sets SSL_CERT_FILE, should show that leaving `ca_file` unset still verifies against the default paths.